When the trace moves on by a tick, the pointer's readout line jumps away from the sample its tooltip names. The tooltip text only renews a few times a second, so until then line and text disagree. The line should follow its sample as the trace shifts, and a wholly new trace, such as after a start or the test sine, should be read out again at once.

Today each tick, AddToHistory inserts the block's samples at the front of SampleHistory, and then RedrawFromHistory rebuilds the trace and figures and calls ReadingChanged. Nothing tells the readout how far the values slid. The readout renews its tooltip text only a few times a second, because a new text costs more than a tick's drawing, so in between the marker stays at the old x while its sample has moved. To fix this, the form has to report the shift. I'll count samplesAdded_ in AddToHistory by block.Count and publish it as Reading.Moved in RedrawFromHistory, then reset the count. I prefer this to having the readout diff the figures or re-read the tooltip every tick, which is the cost the throttle avoids.

Edge cases: the first trace after a start (Image2Click clears the history, so I set historyRestarted_) and the first redraw after the sine was shown do not continue the trace that was on screen. Both get -1, as does Button3Click itself. The readout moves the marker by a positive Moved and refreshes at once on -1 if the pointer is in the plot. Tests should pin -1 on the first tick, 32 on the next, and -1 for the sine and for the history redrawn after it.